The soak storm test no longer fits the reorganised test support: the window fixture now lives under a widgets subfolder, and handler counting is meant to be hooked in when the window is built, as the benchmark does for the headless calculator. The storm should follow suit, while its bounds still judge only its own actions, not start-up.

Today Storm::start builds the MainWindow from messages_ alone and then calls countHandlers on the finished window. That hooks counting in only after construction, so whatever handlers run during start-up go uncounted. The benchmark now passes countHandlers to the HeadlessCalculator constructor so counting starts at the very first handler run, and I want the storm to use the same construction-time form, passing countHandlers to MainWindow. I also need to fix the include, which moves to support/widgets/window_fixture.h.

Counting from construction has a side effect. The shared handler statistics will now include the start-up runs, which they did not before. The storm's limits are meant for the events it fires, so I reset handlerStats() right after building the window and before show(). Resetting there keeps what the storm measures the same as it was. I leave the rest of start() alone: disconnecting old connections, clearing edited_ and userText_, and waiting for exposure. A long soak run should show whether the counts per action stay within the existing bounds.